Remote keys are built from pack names and version records, but nothing turns a listed key back into the pack or record it names. Code that walks a remote's listing, such as checks and repair of a damaged or emptied remote, needs that mapping so it can decide what a key is and ignore anything else.

Today pack_key prefixes "packs/" to a pack name, and record_key wraps a record as "versions/{record}.lomv". Neither has an inverse. Any caller holding a key from a listing would have to strip the prefix and suffix itself, and would likely skip the validation. I'd rather add pack_of_key and record_of_key next to the builders and declare them beside them in the header. That keeps the key format in one place. The other way would be to match prefixes at each call site, which spreads the layout around.

Each inverse returns an optional. Only a well-formed key maps back. For a pack, the remainder after "packs/" must pass is_pack_name. For a record, the key must carry both the prefix and the ".lomv" suffix, and the middle must be 64 lowercase hex characters per is_lower_hex. Stray files, wrong case, nested paths and truncated names should all give nullopt. A test should check that each inverse round-trips with its builder and rejects near-miss keys.